Two things go wrong on team pages today. When a teammate adds a task to a team's list, a member who already has that list open never sees it appear, even after coming back to the app's window. Teammates' rows bring no realtime change, so the open page stays stale until it is left and reopened. Separately, a very long team name can push the team page's buttons out of the window and leave the page hard to use. The open list should catch up when its window returns to the front. A long name should be kept whole but drawn capped.

The teams end-to-end test already follows A and B through an invitation, B's acceptance, a task assigned to B, B's role becoming observer, a refused edit, and finally the team's deletion after its name is typed. Nothing in it checks what B's open list page shows after A changes the team's list. Nothing checks how the team page behaves with an unusually long name either. Both gaps hide real faults, so I want the test to cover them.

For the first, the comment I am writing says it plainly: a teammate's rows bring B no realtime change. The only point where B can learn about A's new task is the pull that happens when B's window becomes active again. That pull has to redraw the page that is already open, not just update the stored tree. The other files are moving the same way: returning to the front now also reloads the shared section. I probably need to check that the resume pull hands the refreshed rows to the open list page. So in the test, A adds a task "Extra" through the list's add entry. I wait until the backend shows that row carrying the team's `owner_team_id`, so the test does not race the push. A then presses Escape, because the add entry may still hold the keyboard. Then I raise B and expect `tamlo-row-title-Extra` within 20 seconds.

For the long name, the name must be stored exactly as typed, not shortened. The test therefore appends 200 'W' characters to the team name. It waits until the `teams` row's name equals that whole string, and only then checks the page. The fix belongs in drawing: the title label probably needs ellipsizing or a width cap, so the header cannot grow past the window. Truncating on save would be wrong, because the name is the user's data.

The test should pin down three things after the rename. The save button is gone, so the editor closed. The rename button can still be found, so the page kept answering. The rename button's right edge, its x plus its width, is at most 1280, so the buttons stayed inside the window. A screenshot records how the capped title looks.

One knock-on effect follows from keeping the name whole. The delete confirmation compares the typed text with the team's current name, so the final step must now type the long name rather than the original one. I also call `forget()` again before deleting, so that stale boxes from the rename do not satisfy the lookups.